The MIDI ports tests keep their own private helper that gathers whatever an input port delivers and lets a test wait until a given number of messages has arrived. A new test suite for the MIDI ports selector needs exactly the same thing, and copying the helper a second time would leave two versions to drift apart. Move the collecting-and-waiting helper into the shared virtual-MIDI test support so that every core test can use one implementation. The existing MIDI ports tests must keep checking the same message bytes and port names.

Right now the MIDI ports test file defines a `Collector` struct in its anonymous namespace. It implements `MidiPortCallback`. For each message it stores the raw bytes, using the local `bytesOf` helper, and the source port's name, both under a mutex. It then notifies a condition variable. `waitFor` blocks until the count reaches the target or a timeout passes, 5000 ms by default. `take` returns a copy of the messages. The names sit in a public `sources` member that tests read directly, without taking the lock.

The selector tests I'm writing need the same thing: open an input, wait for a reply, and inspect what arrived. The natural home is the shared support header and source, next to `tessarilIdentityReply` in the `VirtualMidiTest` namespace. So I'm adding a `MessageCollector` class there with the same callback and the same `waitFor (size_t count, int timeoutMs = 5000)`. I'm also tightening the interface. The mutex, condition variable, message vector and name array become private. `messages()` and `sources()` become const accessors that copy under the lock. That means the mutex must be `mutable`. It also fixes the old unlocked read of `sources`, which only worked because the tests happened to read after `waitFor` had returned.

I considered keeping the field-style API so the existing tests need no edits. But public members on a class shared across test files invite racy reads, so I'd rather pay for a few renames here. The support source copies the bytes straight from `getRawData()`/`getRawDataSize()` rather than through `bytesOf`, because that helper lives in this file's anonymous namespace. `bytesOf` stays here, probably for the other tests in the file.

In this file, I'm deleting the local `Collector` and dropping the `<condition_variable>` include, which the shared header now pulls in. Each use becomes `MessageCollector`. `take()` becomes `messages()` and `collector.sources` becomes `collector.sources()`. The assertions themselves stay as they are. The test with the SysEx identity reply and a note-on split across writes still expects exactly those two byte sequences from "Tessaril". The test with a send after `stop()` still expects the count to remain 2. The test where the instrument leaves still expects no messages. The closing-input loop just uses the new type.

Separately, the support code now gives each test process its own HOME under `/tmp/brenlo-home-<pid>` and removes it at exit. The new selector tests read the log file, and parallel processes must not share one. That doesn't affect this file directly, but it explains why the shared support changes at the same time.

Nothing new needs testing for the collector itself. The existing MIDI ports tests exercise it through whole-message delivery, the source names, silence after stop, and silence after the instrument leaves. If they pass unchanged apart from the accessor names, the move has preserved the behaviour. The selector suite will then depend on the same collector.